Building spread choices for tax answers is slower than it should be. The rule for which tax values a bracket allows is asked for every candidate value, many times per problem, and each call goes through a std::function. When the key sits near a bracket's edge, most draws on a ratio-scale window land far beyond the bounds, yet each one still has its grid index worked out before it is refused. The builder should get cheaper here. The choices, names and random-number stream must stay exactly what they are today, because seeded problems have to reproduce.

Today both places that vet a candidate ask `keyCanBe`, a std::function, when it is set. Those are the filter inside `SpreadValues` and `take` in the builder class. In the draw loop, each of the `kDrawsPerValue` attempts takes a place `u` from `NextRandom()`. It then works out a grid index, through `ratioIndex` on a ratio scale or `indexOf` otherwise. Only after that does it discover that the value is below `lowest_` or above `highest_`. For the income-tax caller, the rule also knew the bracket's base and limit, but the spread's `low` and `high` were not set from them. So every out-of-range value reached the rule.

I'll give `ChoiceSpread` an optional plain function pointer with a data pointer. Both vetting sites will prefer it when it is set and fall back to `keyCanBe` otherwise. A lambda without captures converts to the pointer, so the caller keeps its logic and just passes a small struct. The caller also sets `low` and `high` to the bracket's taxes so the bounds check refuses those values first. I could instead cache or specialise the std::function, but a direct call is the simplest and cheapest.

For the wasted draws, I'll precompute once in the constructor, only when `logBase_ > 0`, a place on each side past which every value lies two or more steps outside the bounds. A value two steps out cannot round back inside, so the check is conservative. On the low side the threshold needs `floor > 0` for the log to exist. On the high side it is skipped while `highest_` is still the 1e300 default. A small 1e-9 margin keeps borderline places from being cut. The slot defaults to 1e300, which never skips. The skip comes after `NextRandom()` is called and simply continues. The random stream therefore advances exactly as before, which matters because later draws depend on it. I am assuming `ratioIndex(sign*u)` maps to roughly `key * base^(sign*u)`. That is what the log thresholds rely on, so I need to check it.

The test should compare three ways of giving one bracket rule: the std::function, the plain function, and the plain function plus `low`/`high`. It should check that the choices, the names and the next `NextRandom()` after building are identical over many seeds. The keys should sit just above the low bound, just below the high bound, and with room on both sides. It should also confirm that every spread choice satisfies the rule.